Public data members of the plain structs across the expression engine use lower camelCase: path segments, compiled expressions, expression nodes, arity, call forms, short numbers, checked decimal results, scopes and builtin operators. Member functions use the same style, so a field and a method are hard to tell apart at the call site. The project wants public struct fields to start with a capital letter everywhere. Nothing about behaviour should change. The rename has to be consistent so the code builds, and every reader in this path-reading header and its callers has to agree with the new field names.

This header holds the hot path for reading variables. sameName compares a member name against a PathSegment using its name, head and tail fields. readPath walks segments, checking isIndex and index on lists. readVar and readVarWithItem use a node's rooted, root, first and count fields and the plan's segments vector. All of these are plain public fields written in lower camelCase, the same style as method calls such as kind(), asObject() and getScanned(). The project is moving public struct fields to a leading capital: Name, Head, Tail, IsIndex, Index, Rooted, Root, First, Count, Segments. The sibling code is already being renamed the same way, for example Arity's Min and Max, CallForm, ShortNumber, Decimal::Checked and Scope's Vars.

I keep this a pure rename. No comparison changes, no bound changes, no branch changes. The width dispatch in sameName stays as it is: memcmp above 16 bytes, 64-, 32- and 16-bit head/tail loads at 8, 4 and 2 bytes, and a single-byte or empty check below that. The index bound check in readPath also stays, returning null when the segment is not an index or the index is not below items.size(). I considered adding accessors or keeping the old names as aliases to shrink the change. Neither fits plain aggregates, and aliases would leave two spellings in use. So the struct definitions and every use switch together.

There is one naming snag. ExprNode's field Root now has the same spelling as the enum type Root, which readVarWithItem compares against with Root::Item. Inside ExprNode's own scope, a member named Root would hide the type Root. So I need to check how ExprNode declares that field and whether Root::Item still resolves at this use site. It is probably fine here because the name is looked up outside the struct, but the declaration itself may need the enum qualified, for example through its namespace. ExprNode's Form field has the same issue, since it shares its name with the nested ExprNode::Form type. Every other translation unit that touches these fields has to change at the same time, or the build breaks. That includes the compiler that fills segments and nodes, the evaluator and the membership check.

Tests should not need new cases. The existing suite must still pass unchanged, since nothing observable moves. It is worth keeping coverage that exercises every sameName width class (0, 1, 2–3, 4–7, 8–16, and more than 16 bytes). It should also cover list indexing both in and out of range, and reads through the item root, to confirm that nothing got swapped during the rename.